The About box places its logo frame and "Contact me" link at fixed dialog-unit positions scaled from the font. Under other fonts or on GTK this is fragile, and the test has to allow up to 25% slack. Lay the box out so it fits its content under any desktop font, keep the link in the tab order, and give the text an accessible name.

Right now AboutBox calls ApplyDialogTemplate and keeps the resulting DialogUnitScale in m_units. When the template isn't there it falls back to FontScale. It then places two things by hand from those units. CentreLogoInFrame moves the wxStaticBitmap into the centre of kLogoFrame. MakeContactLink creates the link at kLinkPosition. The header exposes Units() only so a test can compare the link's position against the template. So the layout depends on absolute unit coordinates and on the font scale guessing correctly.

I'll switch to a sizer layout. The link gets attached to a "contact_link" placeholder via AttachUnknownControl, which puts it in the layout and in the tab order. If there is no resource, it is prepended to the sizer. The text gets a minimum size in character widths and heights, and SetSizeHints fits the box to its content. The logo frame becomes a small pixel gap drawn around the bitmap, so m_units, Units() and CentreLogoInFrame all go away, along with the DialogUnits include. The fit test drops its template-size bounds and keeps CheckShown. The link test drops its position check. A new check in the existing Escape test makes sure focus comes back to the box after the donation window closes.